Untrusted XML that contains many '&' characters with no ';' anywhere after them can make parseUntrustedXml run for minutes, because the underlying parser scans ahead for each entity's end. Such text should be refused quickly, while documents with ordinary entities still parse.

Today parseUntrustedXml already refuses a document type declaration and any processing instruction except one at the start, then hands the text to juce::XmlDocument. For every '&' it meets, JUCE's parser searches the rest of the text for the entity's ';'. Text full of '&' with no ';' after them makes that search quadratic. I can refuse that case cheaply without walking every ampersand. If the last '&' has a ';' somewhere after it, then every earlier '&' does too. So one lastIndexOfChar followed by one indexOfChar from that position is enough, and it stays linear. Refusing all '&' is not an option, because real entities and character references have to keep working.

The header comment needs a clause for this new refusal next to the others. The test table in this file should pin down both sides. An attribute with "&amp;&#x41;" and text "&lt;;" must still parse to a root named "Nemora". A lone '&' in an attribute with no ';' after it must return nothing.